When an object's file changes only its owner or grants, the forward plan emits those statements, but an edited, added or removed `COMMENT ON` is dropped. If the same edit also changes the object's definition, that change is dropped too, with no refusal. The plan then looks complete while leaving the database out of step with the files. Comment changes should be planned alongside owner and grant changes, and any other difference should be refused with a reason. Reading a quoted name from an object's text must also follow SQL quoting rules, not just the first `"` character.

Right now `owner_and_privileges` builds its statements from `owner_change_sql` and `privilege_changes` and nothing else. It never checks whether the two texts differ elsewhere. A comment edit produces nothing, and a changed column list or body is silently missing from the plan. Separately, `first_quoted_identifier` takes the text between the first two `"` characters. That goes wrong when a quote appears first inside a string literal or a `--` comment, and it returns a name with doubled quotes cut short.

I need two things here. The first is a comment diff. `comment_statements` parses the text with `try_parse` and keeps the slice of each top-level `CommentStmt`. To remove a live comment, I don't want to rebuild the target from the AST for every object kind. Instead `comment_removal_sql` scans the statement and ignores scanner comments and trailing semicolons. It requires the last two tokens to be `IS` followed by a string constant (`SCONST` or `USCONST`), then rewrites the statement up to that literal as `... null;`. This also gives me target identity cheaply: two comments name the same object when their removal forms are `same_sql`.

`comment_changes` emits removals first, for live comments whose target no desired comment names. It then emits every desired comment that has no `same_sql` match among the live ones. A reworded comment on the same target is therefore not removed; it is re-set by the desired statement. If a live comment's removal can't be formed, because the literal isn't last or the scan throws, nothing is emitted for it. That case probably deserves a refusal later, but I'll leave it as a limitation for now.

The second thing is a guard. `definition_statements` returns every statement except grants, comments and `ALTER ... OWNER`. It also drops an `ALTER TABLE` that `owner_statement` recognises, but only when that statement has exactly one command. An owner change bundled with other subcommands still counts as definition. It returns `nullopt` on a parse failure, so the caller can refuse rather than guess. The planning side can then compare the two lists pairwise with `same_sql` before emitting owner, grant and comment statements.

For names I'll switch `first_quoted_identifier` to the scanner. It returns the first `IDENT` token whose source text starts with `"` and reads it through `scanned_name`, so doubled quotes come out as the server reads them. I'll add `leading_identifier`, which returns the name of the first token that isn't a comment; callers that need the leading word can use it. All of these need declarations in the header, and `table/diff.hpp` comes in for `same_sql`. I should check that `scanned_name` copes with every token it may now be handed, such as a keyword as the leading token.

Tests should cover the following:
- A comment text change yields only the new `COMMENT ON`.
- A dropped comment yields `COMMENT ON ... IS null;`.
- A comment carrying a trailing `--` note or a `U&'...'` literal still yields a correct removal.
- Owner plus comment changes come out together, in owner, grants, comments order.
- Any change to the definition itself is refused.
- An `ALTER TABLE ... OWNER TO` combined with another subcommand is not treated as owner-only.
- `first_quoted_identifier` skips a quote inside a string literal or comment, and returns `a"b` for `"a""b"`.